The renderer tests and the fakes they use are wrapped by hand, and they do not match the layout that the project's formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflowed lines mixed into their real edit. That noise makes reviews harder and hides what actually changed. I want these files brought into the formatter's layout once, on their own, with no change to what any test checks or how the fakes behave, so that later edits only show their real content.

The device lifecycle tests build their expected call logs as vectors of strings, and those vectors are packed by hand. In FullScreenDeviceAtTheBestRefreshRate, several Mode entries share a line and the expected log is packed up to two entries per line after an opening brace that ends the declaration line. NoDrawingSystemEndsTheWindow and the second check in SuspendGivesUpTheDeviceAndKeepsTheRest pass a braced temporary vector straight into EXPECT_EQ, with its contents hanging under the brace. CloseReleasesEverythingInItsOrderOnce packs twelve release and free entries four to a line. Nothing here is wrong at run time. The layout just isn't what the formatter writes, so running it over these files produces a large diff.

The fix is to let the formatter decide the layout and then check the result, instead of hand-fixing lines to guess its style. Hand edits would drift again the next time someone runs the tool. Where the formatter's output is awkward, I keep it anyway, because a file that round-trips through the tool unchanged is the goal. The long call-log vectors get one entry per line aligned after the opening brace. The CloseReleases list becomes an aligned two-column table. The EXPECT_EQ calls break after the first argument, so the vector starts on its own line. The Suspend case is the odd one. The trailing comment after "Release texture4" keeps that first pair on its line, and the formatter then lays out the rest two to a line.

The real risk is changing content while reflowing. Every string literal has to stay byte-for-byte the same, including the "0x20" flags, the "_imp__Direct3DCreate8@4" error text, the FreeAllocation sizes and the trailing "77" window handle. The order of entries must not move either, because these tests compare whole logs in order and the order is what they assert. The same goes for the Mode list: its order decides which EnumAdapterModes indices get walked and which mode wins. I read each reflowed vector against its old form entry by entry rather than trusting the tool. I also check that the comment in the Suspend test still sits next to the buffer4 and texture4 entries it describes.

The same pass applies to the neighbouring files, probably the texture upload and overlay tests and the recording fake. There, short one-line Release overloads get expanded into full bodies, function signatures and Log calls get rewrapped to fill the line, and an anonymous struct declaration gets opened up across lines. Those need the same care. The format strings and argument order in the Log calls, the condition in LockVertexBuffer's bounds check, and the ternary that computes the expected overlay texel all have to keep their exact meaning. In the ternary, I check that the reflow only moves line breaks and does not change how the operators group. Trailing comments that the formatter realigns, like the one on xC1, just shift by a column.

I deliberately make no logic changes, renames, or new assertions in the same change, even where the tests invite them. Mixing those in would defeat the point of a clean formatting-only change that can be skipped in history.

For verification, the whole test suite should pass unchanged, since every expectation is the same data. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and will not churn on the next edit.